While a long batch of files is processing, the computer can go to sleep partway through, and there is no way to have the app do something once the batch finishes, such as quit. The machine should stay awake while the queue works, and the user should be able to choose an action for when it is done.

Right now main wires the queue's JobListModel to BatchNotifier, so batchProgressed and batchFinished reach the desktop as progress and completion. Beyond that, nothing acts on the queue's state. The system therefore treats a busy batch like an idle session and may suspend it, and the app simply sits there once the batch finishes. I am adding two objects that each follow appDelegate.queue(): a SleepInhibitor that holds off sleep while jobs are running, and a WhenDone that decides what happens at the end. A WhenDoneView attaches its choice to the window. When WhenDone asks to quit, it goes through AppDelegate::stopAndQuit, so quitting uses the same orderly shutdown path and not a raw QApplication quit.

I keep these separate from BatchNotifier so that each concern can be tested alone. The inhibitor probably talks D-Bus too, which is why the tests are getting a shared PrivateBus fixture with separate service and app connections. Tests should check that inhibition starts and ends with the batch, including when a batch is cancelled. They should also check that a chosen quit action fires once the batch finishes and never while jobs remain.